Programs that Brevolin starts currently inherit Brevolin's own working folder. Under the desktop host that folder is "/". This covers openers, detached programs and desktop entries. A terminal restarted from Brevolin therefore opens in "/", and any other app finds itself somewhere no user would work. A launcher or a shell would start them in the user's home, and they should behave the same way here. A desktop entry that names its own Path must keep starting there. If the home is not a usable folder, programs should simply keep starting where Brevolin is.

Today spawn_in_own_session builds posix_spawn file actions that only redirect the standard streams and close every descriptor from 3 up. It sets no working folder, so the child runs wherever we are. Desktop entries go through g_app_info_launch, which likewise leaves the folder alone unless the entry sets Path. Under the desktop host our folder is "/" on purpose, because it keeps the web processes' core files out of the home. Changing our own folder is therefore not the fix. The folder has to be chosen per child.

I'll add a small helper that reads HOME. It accepts HOME only if it is absolute and stat says it is a directory, and otherwise returns none so the child stays where we are. For the spawn path this becomes a posix_spawn_file_actions_addchdir_np action. For desktop entries, g_app_info_launch offers no hook. I'll switch to g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and a child-setup function that calls chdir. That setup runs after the fork, where only system calls are allowed, so the folder string has to be built beforehand and passed as user data. A failed chdir just leaves the child in our folder. The entry's own Path must win. I'll read it with g_desktop_app_info_get_string and skip the home whenever it is non-empty, which leaves GLib to apply Path.

The test should chdir to "/" first, to mimic the host, and point HOME at a temporary folder. It then runs stubs through run_opener, start_detached and launch_desktop_entry. Each stub writes `pwd -P` to a file, using a rename so the file is never read half-written. The test checks each result against the canonical home, and checks that an entry with Path lands in its own folder. Launching talks to the session bus, so the test should aim DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Otherwise a private bus could stay cached for the process. At the end the test restores the original folder.